An interface file can give a picture's Pp100MM as a huge or negative number. Today such a value is taken over as the picture's scale, so densities and measures computed from it can overflow. A value outside the sensible range should count as "no scale", as a missing one does. The rejected number should still be kept, so the user can be told which value was refused.

Today ReadInterfaceStart copies ba.GetImage(0).Pp100MM and ba.GetImage(1).Pp100MM straight into start.Pp100MM1 and start.Pp100MM2. Anything the interface file holds becomes the scale, whether it is a million, three hundred million or a negative number. Ten times a value that large no longer fits an int. It also exceeds what a JPEG can store as a density. I want to accept only 1..MaxPp100MM and set every other value to 0, since 0 already means "the file knows no scale". Just clamping would leave the user with a wrong scale and no warning. So I also keep the refused value in a second field, OutsidePp100MM1 and OutsidePp100MM2. Then both the form and the command line can report it: a message box in one, a ScaleNote in the other. 0, and the record's -1, are ordinary ways of saying "unknown" and must not be reported. The command line's --pp100mm parser should use the same upper bound.

The test writes a small ini file with Count=2 and one Pp100MM for Image0. It checks both fields against a table of cases. 917 and exactly 1000000 are kept as the scale with nothing flagged. 0 stays 0 with nothing flagged. 1000001, 300000000 and -5 all give a scale of 0 and are kept as the outside value. These cases pin the upper bound on both sides, the zero case and a negative value. I need to include <tuple> for the table.